Tests across the suite wait for asynchronous conditions with their own ad-hoc sleep loops. Each has a different bound, and some have no bound at all. The desktop-clients launch test should wait the same way the rest of the suite now does. Then its timeout behaviour is uniform and a hang cannot stall the run.

Right now the launch test in TestHostDesktopClients polls up to 1200 times with a 100ms sleep, waiting for the `started` marker file. After that it checks `fs::exists(started)` a second time so it can report a failure. The bound and interval are picked locally, and the check is written twice. Across the project, other tests are moving to a shared `testsupport::Eventually` helper that takes a predicate and returns whether it came true. Using that helper here keeps this test in step, and the timeout policy then lives in one place.

I'm replacing the loop and the separate check with one `EXPECT_TRUE(testsupport::Eventually(...))` that keeps the same failure message, and I'm adding the include. The helper's own limit probably differs from the 1200-by-100ms budget here. I need to check that it gives enough time for Cherry Studio's program to start. After this the `<thread>` and chrono-literal uses here may be dead, so that's worth a look. The test's assertion itself does not change.